A unit that is asleep, paralysed or withdrawn from the fight should not start a turn just because its ATB gauge is full. Its gauge and turn count should stay where they are until it can act again. Once it is free, the turn should start at once.

The test only pins the behaviour and does not show how FightMan::TickAtb handles a full gauge today. Probably it starts a turn whenever atb reaches the threshold, with no check on status_high for sleep or paralysis and no check on the withdrawn flag. The fix I want is a guard in TickAtb. It makes a unit that cannot act return 0 without touching atb or turns, so the full gauge waits. Resetting or draining the gauge would be the wrong choice, because the unit would lose the turn it earned. Letting the turn start and skipping the action somewhere else would also be wrong, because turns would still go up.

The test loops over sleep, paralysis and withdrawn, which is the zero entry in the loop. For each, it sets speed 1000 and atb 1000 and checks three things: TickAtb returns 0, turns stays 0, and atb stays 1000. Then it clears statuses and withdrawn and expects TickAtb to return 1. That checks the held turn fires as soon as the unit is free. Reset at the end keeps the member clean for the next pass.